Each table lookup in a run lists the window's dated container collections for itself. The notables count tables do it through a helper called on every call, and the monitored-users lookup does its own listing as well. So one report run asks for the same collection list several times, and the lookups could in principle read different sets of collections. The collections to read should be settled once per run and passed to every table lookup, so that all lookups read the same collections. If they cannot be listed, the run should still abort as it does now.

Today `countTable` in the notables file calls `containerCollections(ctx)` inside its loop header. That helper runs `GetDatedCollectionsInScope` over "container_db" with the container collection keys, and it throws `errs::Panic` when that fails. The same thing happens in the monitored-users lookup and probably in the observed-activity lookups. Both `GetCountTableByUsers` and `GetCountTableByIPs` go through `countTable`, so each of them repeats the listing. That is wasted work, and the lookups are not bound to one agreed set of collections.

I'll delete `containerCollections` and give `countTable` a `const std::vector<std::string>& collections` parameter, which it iterates in place of the listing. The two public functions take the same list as their second parameter and pass it through. The header comment needs updating so it says each of `collections` (of container_db) is read once. I could have memoised the listing inside the notables file. But the lookups table already takes callables, so the cleaner fix is for the caller to fetch the sessions' collections once, through a new entry in `Lookups`, and hand the list to every table. The `CountTable` function type gains a leading `Names` argument to match. `GetMonitoredUsers` keeps its own listing for its standalone caller and delegates to the collection-taking variant. The observed-table signatures switch from taking the risk results to taking the collection list.

Edge cases: an empty collection list simply reads nothing and reports no rows, with no error. The panic on a listing failure moves out of the lookups, so the caller's collection lookup must abort the run in the same way. The fakes in the tests need the new signatures, and they should supply fixed collection names. A test should check that each table receives the run's collection list, and that a failure to list the collections still aborts the run.